The ordering tests, like the neighbouring package and request-writer tests, carry more scaffolding and overlap than they need. A fixture exists only to hold a run state that one test uses. A separate randomized test of 5000 records checks that the two orderings agree on ties, which the first-in-the-logs test already implies. Failure checks are spelled out status by status. I want the same guarantees with less code, so each test states plainly what it pins down.

The `Ordering` fixture holds nothing but a `RunState run`. Only `TimeOrderAndRelativeTimes` touches it, through `load`, `sort_seq_data_by_time` and `update_timestamp_to_relative`. `SessionsInBothOrderings` and `FirstInTheLogsOpensTheSession` build their records and call `run_ordering` directly. So I turn all three into plain `TEST`s and give `TimeOrderAndRelativeTimes` its own local `RunState`. A fixture whose only job is to carry one variable for one test is indirection with no gain.

`OrderingsAgreeOnTies` generates 5000 xorshift records over a handful of uids and quarter-minute times. It then compares `run_ordering` under ordering 0 and ordering 1. `FirstInTheLogsOpensTheSession` pins a stronger property: for one customer at one time, the record with the lowest seq opens the session whatever the ordering. If that holds for both orderings, they agree on ties, so the randomized test adds runtime but no separate guarantee. I move its reason, that one ordering sorts keys and the other whole records and the output must not depend on which, into the comment of the surviving test. That way the intent is not lost. The risk is that a tie pattern the random case happened to hit is not covered by the targeted records. The targeted test alternates two uids across two times with twenty records each, which exercises exactly the tie the random test was after.

`SessionsInBothOrderings` still uses `kMin` for its 30-minute window. The package test fixture is dropping its own `kMin`, so I need to check that this file still gets the constant from somewhere it includes or defines it. Beyond that, the tests should still pin the same things as before. Both orderings yield the same parents in the session cases. The lowest-seq record opens each session. The time sort and relative timestamps come out as before.